The PNG filter-undo code no longer matches the project's formatting style. Several lines run past the column limit: the UndoScalar signature, the Average and Paeth loops, the mean and threshold expressions in UndoVector. The distance switch in UndoPNGFilter also puts each case label and its return on one line, which the style no longer allows. The file should be brought into line with the current formatter settings, as the neighbouring PNG sources are, so a format check passes and later diffs stay clean. Behaviour must not change at all.

This file undoes PNG row filters. UndoUp handles the Up filter. UndoScalar is an always-inline byte-by-byte path for any distance and covers Sub, Average and Paeth. UndoVector is an SSE path templated on the pixel distance D. For Average it computes the floor mean from _mm_avg_epu8 minus the rounding bit. For Paeth it widens to 16-bit lanes and builds a threshold from upperLeft, above and left. UndoPNGFilter returns early for None or anything above Paeth, sends Up to UndoUp, and switches on distance. Distances 1, 2, 3, 4, 6 and 8 go to Undo<D>, and every other distance goes to UndoScalar.

The trouble is purely layout. Some statements are wider than the column limit the formatter now enforces. The switch cases are written as one-liners, and the current settings do not allow that. The neighbouring PNG sources are being reformatted in the same pass, with the same wrapping of long calls and the same splitting of case labels onto their own lines. This file should end up consistent with them.

I'll run the formatter rather than hand-wrap, so the line breaks are exactly what it produces and a later format check doesn't churn them again. Concretely, the UndoScalar parameters rewrap with the leading parameters kept on the attribute line. The Average loop body moves under its for statement. The Paeth assignment breaks after the equals sign. The mean expression in UndoVector's Average branch breaks after the equals sign. The threshold expression breaks after the opening parenthesis of the outer _mm_sub_epi16. In UndoPNGFilter, each case label gets its return on the following line, and so does default. I won't restructure anything by hand. For example, I won't replace the switch with a table or fold the Average and Paeth first-pixel loops together, because that would mix a behavioural change into what should be a whitespace-only edit.

The edge cases are about keeping meaning intact through the rewrap. The comment above UndoScalar about constant-distance inlining must stay directly attached to it, and the [[gnu::always_inline]] attribute must stay on the declaration. The comment on the rounded-up mean must stay above the expression it explains. The first loops still run to min(length, distance) and the second loops still start at distance. The dispatch still covers exactly those six distances with the same scalar fallback. Since no token changes, the evaluation order, the uint8_t truncation and the shifts are untouched.

The other PNG sources get the same reformatting, but not all of their edits are formatting. The decoder's loading setup and some of its helper signatures change as well. Those need their own review and shouldn't be read as part of this file's tidy-up. Nothing in this file's interface changes, so callers of UndoPNGFilter need no edits.

For verification, the main thing to pin down is that decoding is unchanged. Existing tests that decode filtered images should pass as before. Ideally those cover every filter type at each distance from 1 to 8, plus a distance above 8 that falls back to UndoScalar, and rows shorter than one pixel's distance. A check that the file formats cleanly under the project's formatter settings should also pass, so a later run leaves it alone.